asShown, which the engine calls to round every result the way its window shows it, currently writes the formatted text and parses it back. It runs thousands of times per picture, so building and reading a string each time is wasteful. I want the same rounding done directly, with every result identical to reading the shown text back, to the bit and the sign.

Right now asShown is just readShownNumber(FormatNumber(value, mask)). That is correct by definition, but it pays for a QString and a parse on every call, and the engine calls it for every result. I can get the same number from the digit form directly. I take significant15(value) and round it to 3 digits for Scientific, or to point plus decimalsOf(mask) for the decimal masks. Then I read "0.digits e point" with std::from_chars. That avoids Qt's formatting and locale handling while keeping the 15 digits the text keeps.

The edge cases have to match the text exactly. A non-finite value or all-zero digits gives 0.0. If the digits round away to nothing, the result is an unsigned zero, because the text is written without a sign. If from_chars reports out of range, I return infinity for a large order and zero for a tiny one. Either way, the result takes value's sign through signbit. A test should compare asShown with the text read back across all masks, checking both the bits and the sign, using signed zeros, ties like 2.675, subnormals, and values near DBL_MAX. The fuzzer should check this for every mask as well.